The worker pool is awkward to call directly: start() takes the worker limit and idle flag before the job and gives the idle flag no default. It also catches every exception a job throws, a policy that belongs to the result-slot wrapper, not to every pool user.

Right now TWorkerPool::start(count, maxWorkers, idle, job) puts the job last, and work() wraps each m_job call in a try/catch that turns a throw into a Dropped state. That catch is a policy for computations that fill result slots. TResultPool already wraps the user's compute in its own lambda, so the catch can live there, and its header can say that a job that throws gives no result. I reorder start to (count, job, maxWorkers, idle) with idle defaulting to false, so the job sits next to the count and the common non-idle call is shorter. In work() I store Done or Dropped straight from the job's return value. The clamp of count at zero keeps its behaviour, with its two arguments swapped.

The edge case is a job given directly to TWorkerPool that throws. It now escapes the worker thread, probably ending in std::terminate. Every direct user needs a look, for example the multi-sync pool that now holds a TWorkerPool and its own results. Each must either not throw or catch the exception itself. Every start() caller also has to be updated to the new argument order. A test should pin down that a throwing compute in TResultPool leaves only its own index unreported while the other jobs still finish, and that start works without the idle argument.